The print run's hydraulic profile page reaches the results window by casting the registry's interface pointer down to the concrete frmResults form. A different results window type would break that cast. The print run should ask the results window for its profile page through the interface it already holds.

Today the profilePlot slot that InstallResultsWindow sets loads the results window and static_casts it to frmResults. It then calls a free PrintProfilePlotPage that takes the whole form. The systemGraphs slot does the same kind of cast to reach SystemGraphPage, and frmResults pulls in GraphPages and the system graph page types to support this and its own Print System button. So the print path depends on the concrete form rather than on the ResultsWindow interface that the registry returns. I want ResultsWindow to carry a virtual PrintProfilePlot(ReportPrinter&). Its default throws PrintFailure saying the profile plot page is not available, so a results window without that view fails the same way an empty slot would. That is better than making the method pure, which would force every implementation to stub it.

frmResults overrides it. It passes the comBegin and comEnd indices, each plus one, and picHydraulic's scale width and height to the page function. Its own Print View button calls the same method. The header only needs ReportPrinter forward-declared, plus PrintFailure for the default. A test should check that a results window without the override reports the not-available failure. It should also check that frmResults prints the section chosen in the combos, not neighbouring indices. The systemGraphs slot is dropped in the same change, so whatever still sets or calls it needs a look.